The tray menu's version entry has no way to show the About box as a modal window on the Qt build. Choosing it should bring the About box up and wait until the user closes it. Other dialogs should keep behaving the way they do today before anything modal opens.

The Toolkit interface has nothing for showing the About box and waiting on it, so the tray menu's version handler cannot block until the box is dismissed. The handler sets about_.Visible, runs the modal wait, then clears it. I am adding a pure virtual ShowAboutBoxModal to Toolkit. QtToolkit implements it by running beforeModal_ first, the same hook the other modal paths probably use so views are rendered before a nested loop starts. It then calls a showAbout_ callback. That callback comes from a new setter, so the toolkit never has to know about the About view. Both callbacks are checked for emptiness, so an unwired toolkit does nothing instead of crashing.

FakeToolkit also has to implement the new method. It should count the calls and run a whileAboutShown hook, which lets a test act while the box is "up". The test should check that about_ is visible during the modal call and hidden afterwards, and that Form_Load runs first. Along the way I am reordering the QMenu include and rewrapping Quit's invokeMethod. Neither changes behaviour.